Reading a ZIP archive back, to check that every entry's data is intact before the packed source files are deleted, runs as one uninterrupted pass. Nothing outside it can stop it partway. Now that a ZIP run keeps the message queue going between files, and a hand-over, stop, close or halt can happen in the middle, the read-back should be stoppable between entries too. A stopped read must never look like a good result, because it is what allows the sources to be deleted. Callers that don't need to stop must behave as they do today.

Today `readBack(path)` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, reads every entry's data through, records its size, CRC and whether it is intact, and returns the whole vector. It returns nullopt only when the file cannot be opened as an archive. The ZIP window relies on those checks to decide which sources may be deleted. That window is being reworked so that a run holds the activity code and the queue runs between files. A read-back that cannot stop would tie up the run no matter what the user does.

I'm adding a second parameter, a `const std::function<bool()>& keepGoing`, to the interface and to the Win32 implementation. The implementation calls it after each entry has been checked and pushed. If it returns false, the archive is discarded and nullopt comes back. I chose nullopt over a partial vector on purpose. A partial list would look like a smaller archive whose entries all read back fine, and the deletion logic could act on it. Nullopt already means "no usable result", so callers need no new case. An empty function skips the call, so passing `{}` keeps the old behaviour. That is why I'm making the parameter required rather than defaulted: every call site has to say what it wants. The fake archives implementation probably needs the same signature and the same contract, and every caller in the ZIP window needs a look.

Edge cases are few. Because the call comes after each entry, an empty archive never asks, and a run of N entries asks up to N times. Stopping after the last entry still yields nullopt, since the check happens before the loop ends. `zip_discard` must be called on the early exit as well, or the handle leaks.

In this test file, the existing read-backs pass `{}` and keep their expectations. I'll add a check after the two-entry archive is read: a `keepGoing` that counts its calls and returns `++asked < 1` gives false on its first call. That pins two things: the read-back is asked exactly once, right after the first entry, and the stopped read comes back with no result.